Scripted answers from the test helper that feeds a tool runner its results in turn are tied to the runner's own run log. Tests now record runs in a shared recorder, so turns should advance on each run the helper answers, independent of any log.

Today answerInTurn picks its answer by reading runner.runs().size() at the moment of each request. It also captures the runner by reference. So the turn index is really "how many runs the runner has logged". That only works while the runner keeps its own log and the test clears it exactly when a new script begins. The surrounding tests are moving to a shared fake::Recorder: they build the runner with a pointer to it, call record.clear() between cases, and read runs through record.all<fake::ToolRun>(). The runner's own runs() log is probably going away or no longer the thing tests clear, so the helper would pick the wrong turn or not compile.

I'll make the handler own its position: a mutable lambda with a turn counter that starts at zero and moves on each time it answers. Any run past the end of results still gets fake::failedToStart(). Each call to answerInTurn installs a fresh handler, so a new script always starts at its first result whether or not anything was cleared. It also no longer needs the runner captured at all. A test should pin down that the answers come in order, that runs past the end fail to start, and that re-scripting mid-test restarts at the first result.